When the app starts it restores the stored AWS sign-in and then the stored GitHub token. An IAM Identity Center check during that restore can wait minutes for the browser. If the user signs in to AWS or GitHub by hand in the meantime, the restore's late answer overwrites the newer sign-in and brings back the older identity. The same thing can happen with the owners list, so it may not match the login on screen. A restore that finishes late should leave alone any service that was signed in anew after the restore began.

Right now `restoreSession` runs the AWS restore on a worker thread. When it finishes, it calls `recordAWSSignIn` on the GUI thread whenever the outcome holds a restored sign-in, and then always goes on to `restoreGitHub`. The class comment says operations are not serialised and the later assignment stands. That is the problem: the "later" assignment is the one that finishes last, not the one the user made last. An AWS restore can block for minutes on the browser. If the user signs in interactively during that time, the restore finishes afterwards and replaces the fresh identity with the stored one. `loadOwners` has the same race. Its owners callback writes `availableOwners_` whenever it returns, even if a newer GitHub sign-in has changed the login in between.

I'll keep a monotonic count per service, `awsSignIns_` and `githubSignIns_`, and bump it inside `recordAWSSignIn` and `recordGitHubSignIn`. Every sign-in path already goes through those two functions, so no caller can skip the bump. `restoreSession` captures both counts when it starts. It records the AWS result only if `awsSignIns_` is still the same, and it passes the captured GitHub count into `restoreGitHub`. `loadOwners` takes the count of the sign-in the owners belong to and sets them only if that is still current. In `completeGitHubSignIn`, that count is `githubSignIns_` just after recording. I could cancel the restore task when a sign-in starts instead, but there may be no clean hook for that, and the result can already be on its way to the GUI thread. A plain counter is simpler and has no race, because every compare and every bump happens on the GUI thread. A boolean flag would go wrong across more than one restore, which is why I'm using a counter.

There are some edge cases. A sign-in that fails records nothing, so it doesn't bump the count, and the restore still applies. That seems right. The restore's own `recordAWSSignIn` bumps the count too, which is harmless because the comparison has already been made. `restoreGitHub` has to compare its `signIn` argument against the current `githubSignIns_` before it records the token or loads owners. It also still has to call `finished` in every case so that `done` keeps its "runs once both parts are over" contract. The rest of its body needs a look to make sure each branch does this. The class comment needs to mention the new exception to "the later assignment stands".

Tests should start a restore whose AWS call is held back, then record an interactive AWS sign-in, then release the restore. The test checks that the interactive identity survives and that `done` still runs. There should be matching tests for a GitHub sign-in during the restore, and for a slow owners listing that returns after a second GitHub sign-in. The owners list must stay with the newer login.